When a child that was terminated is reaped, anything still in its process group gets SIGKILL, but the reap returns straight away. Callers that ended a child and then expect what it started to be gone can still find those processes alive. Killed leftovers of a child that ended by itself are waited for only one second, which is too short on a busy machine. Both paths should return with the group actually empty, within a sane bound.

Today, `Process::reap` handles a terminated child this way: once `waitid` reports it and `terminated_at_` is set, it sends `::kill(-pid_, SIGKILL)` and moves on. SIGKILL is delivered, but dying takes a moment, so a caller that checks right after `join` can still see group members running. The leftovers path in `end_group_leftovers` does wait after `kill_leftovers()`, but only until `now + 1s`, polling `live_group_members(pid_)` with `pause_briefly()`. A process in an uninterruptible wait, or one on a machine where every core is busy, can outlast that second. Then the caller and the warning about the killed process run ahead of the actual death.

I want one bounded wait that both paths share. I will put the poll loop into a helper that takes the pgid, give it a named bound of 10 seconds, and call it after the group SIGKILL in `reap` as well as in `end_group_leftovers`. The wait must stay bounded rather than loop until the group is empty, because a process stuck in an uninterruptible wait could otherwise hang the reap forever. After the bound the code simply goes on, as it did before. In `reap`, the wait sits inside the terminated branch only. A child that ended by itself still gets the grace period, as the existing comment says. Tests that asserted instantly that a leftover had ended should poll with `eventually` or `ends_within` instead. They should also cover several stubborn leftovers at once, each killed and each named in its warning.